The art generator can only write opaque RGB PNGs, so it cannot produce the program's icon for the desktop's icon theme, which needs transparent corners around the picture. I want the program's icon written as PNGs at each theme size, with a transparent background.

Today EncodePng always writes an IHDR with colour type 2, which is 8-bit RGB with no interlace, and it emits three bytes per pixel after each row's filter byte. The level icons already get a per-pixel opacity mask, 0 or 255, from the key-colour pass, but that mask only reaches the ICO writer. An app icon saved through the PNG path would show the key colour as a solid square. I'll give EncodePng an optional pointer to that mask. When the pointer is null, the output stays RGB exactly as before, so the contact sheet and the other callers are unaffected. When it is set, the header switches to colour type 6 and I append the alpha byte after blue, indexed by y times width plus x.

A pointer fits better than a second function because the IHDR, zlib and chunk code stay shared. The mask must be exactly width times height. A test should decode both forms and check the colour type, the stride and that keyed pixels come back fully transparent. The declaration in the header also needs the new parameter, probably defaulting to null so that existing calls still compile.